The download tool's flash table restates the chip figures for each flash type: capacity, page size and block size. The panel's NAND table already holds those same figures. The two tables can drift apart. Tests also have to rebuild a NAND description from the picture geometry to set up a simulated panel. I want the chip facts to live in one place. The picture-area numbers (base offset, picture limit, shifts, mask) stay specific to the tool. For the five single-chip types, every reported geometry should stay exactly as it is today.

Right now flashGeometry looks up a row in kGeometries. That table has five rows, and each row spells out the type, the capacity in MiB, the page, the block, the base offset, the picture limit, the alloc and unit shifts, and the page-in-unit mask. Capacity, page and block are the chip's own properties. The panel's NAND geometry describes them too. Several test fixtures build a SimPanel's nand field from a FlashGeometry using page - 1, capacity, block and blockMask(), so the chip data is being translated in both directions.

My plan is to cut the table down to the picture-only fields and fill in the rest from singleChipNand(type). That means capacity, pageSize() and blockSize come from the NAND table's chip. I'm not adding a converter from NandGeometry to FlashGeometry, because that would keep two sources of truth. A static_assert tying kLayouts.size() to kSingleChipNand.size() keeps the two tables in step. A negative type has to be rejected before the cast to unsigned, or it would wrap around. Types 5..9 must keep returning nullopt, which probably relies on singleChipNand returning nullopt for them; I still need to confirm that. The header needs nand_geometry.h. Its comment should say the chip comes from the panel's NAND table. The test fixtures can then assign s.nand straight from singleChipNand. The two-chip dialog case falls back to kDefaultNandGeometry.

A test should confirm that flashGeometry for types 0..4 returns the same capacity (64 to 1024 MiB), page (512 or 2048), block, base offset and picture limit as before. It should also check that -1 and 5..9 give nullopt.